Clearing traces with the cache box ticked currently deletes every file in the per-user data folder, subfolders included. That folder also holds the lock files of running browser processes, each slot's cookie file and the compatibility engine's icon database. Wiping those can disturb other running windows, and it removes cookies even when the cookie box is unticked. The cache box should remove only the cached page icons.

Today `CleanTraces`, when `choice.Cache` is set, runs `ClearEngineCache` and then calls `DeleteFilesBelow` on `targets.DataFolder`, which asks `FindFiles` for "*.*". That mask matches every name, so every file in the folder and its subfolders goes, including the live locks, the cookie files and WebpageIcons.db. The fix is to narrow what the step matches rather than list the files to spare. A deny-list would break whenever a new kind of file shows up in the folder. So I generalise the helper into `DeleteFiles(folder, mask, stop)` and pass "*.ico". Under `FindFiles`' rules, a subfolder is searched only when its own name matches the mask, so ordinary subfolders are no longer entered.

I rename the target field to `IconFolder` and update the main form, which still passes `ProductDataFolder`, and the comments. The empty-folder early return and the stop check before each file stay. The test should seed the icons next to the lock, cookie and database files. It should then check that the cache step removes only the icons, leaves every other file in place, and that each other step leaves the icons alone.